Several files in the check's judge, output and test code no longer match what the project's formatter produces. The line wrapping in places like judgeChannel, checkDelegate and checkStop differs from the formatter's output, and elsewhere include order and wrapped string literals differ as well. The result is that anyone who runs the formatter before touching these files gets unrelated churn mixed into their change. The code should be brought to the formatter's output everywhere so that later changes show only what they mean to change. The behaviour must not change at all.

In this file the logic is fine. The trouble is the layout of three long expressions. In judgeChannel, the Judged built for a frame outside rangeText(kMinSide, kMaxSide) is wrapped with its arguments hanging under the opening parenthesis of line. In checkDelegate, the brace list for check.figures and the push_back of either a measured or a said "delegate first call" figure are wrapped differently from how the formatter would break them. In checkStop, the two-way choice between a Fail line and an Ok line hangs off "Judged check =" in a shape the formatter does not use. None of this touches what is computed. The levels, texts, kSizeHint, the figures and their order all stay as they are.

I want to run the formatter over the tree rather than adjust these spots by hand. Hand edits would only fix what I happen to notice. The same mismatch shows up in the watch checks, the report comparison, the header declaring measured, and two test files. Running the formatter everywhere leaves one consistent result that a format check can hold to afterwards. I have to accept the formatter's choices even where they look odd, such as the nested ternary in compareReports being aligned into columns. It also reorders includes alphabetically, but it moves a file's own header to come first. Since these headers are expected to stand alone, that should not matter, but the build should confirm it.

The one place where formatting could, in principle, change meaning is string literals. In the comparison test, long expected strings get split across lines, and one piece ends mid-phrase with "channels " followed by "0..4, ". Adjacent literals concatenate, so the expected text stays byte for byte the same, including the space before "0..4". I will check that no break loses or adds a space. Splitting the longestGapAt expectation onto two lines is harmless.

What should pin this down is that nothing observable moves. The existing tests should pass unchanged, especially the comparison test whose expected strings were re-split, and the watch gap test. Running the formatter in check mode over the tree should then report no differences. That keeps the tree from drifting again.